Style panel and project types still carry cryptic prefixed names such as TFrameBorder, TFrameColorChoice, TFrameFont, TPrjParams and TCSS. These say little about what each thing is and make the code harder to read. Give them plain descriptive names throughout the headers, sources and tests, with no change in behaviour.

The border panel header declares TFrameBorder as a StylePanel subclass. It forward-declares TFrameColorChoice for its colour member, and its setup override takes a quilso::TPrjParams pointer. Its siblings use the same old style: TFrameFont, TFramePosition, TFrameBackground, and TCSS for the per-menu style record that css() returns. I am renaming across the board. TFrameBorder becomes BorderPanel and TFrameColorChoice becomes ColorChoicePanel. TPrjParams becomes ProjectParams and TCSS becomes MenuStyle. The font, position and background panels follow the same pattern. I am not adding type aliases for the old names, because a half-renamed codebase keeps the confusion alive.

Because setup is virtual in StylePanel, its override in every panel header has to switch to ProjectParams at the same time, or the override no longer matches. The member-pointer parameter in FontPanel::colorChoiceExit also has to be retyped to MenuStyle. Several places refer to the names directly and must follow: the constructors, the connect calls, the round-trip test's static_casts and its MenuStyle references, and the moc-generated code. The existing panel round-trip test should keep passing unchanged apart from the names. That is the check that behaviour is identical.